The Gauss answer JSON writes ranks as JSON integers, while every other exact number in the answer is a text such as "2" or "-7/3". The ranks should be texts too, so consumers can treat all exact values the same way. The free unknowns' numbers stay integers.

In EquationJson, the system case writes "rank" and "rank_augmented" straight from r.rank and r.rankAugmented, so they come out as JSON numbers. The Rank task in GaussAnswer does the same with {"rank", r.rank}. Everything else built here, such as the solution columns and the matrices, probably goes through the text form of exact numbers. So a consumer gets two kinds of values for the same kind of quantity. The header comment states the current rule as "counts and unknown numbers as integers", and that rule is what I want to narrow.

Ranks are plain integers, not fractions, so I only need std::to_string on them, which means adding <string>. No rational formatting is needed. I leave the "free" list as integers, since those are positions from 1 and not quantities. The header comment must change to say ranks are texts and free numbers are integers. Tests should check that "rank" and "rank_augmented" are strings, for example "2", for both systems and the Rank task, including rank "0" for a zero matrix. Existing expected answers that hold integer ranks probably need updating.